On the play screen, the oxygen and health percentages under the two gauge bars are drawn from a fixed left edge, so they do not sit centred in their bars, and "100%" runs past the 24-pixel bar. Every figure up to "100%" should fit inside its bar, centred.

Today DrawPercentages writes each figure with DrawMiniText at a fixed x (485 and 540). That places every character a full MiniAdvance apart, so narrow glyphs still take a whole cell. A figure like "100%" is then too wide for GaugeWidth, which is 24. The small font has no smaller size on a surface (scale exists only for pictures), and shortening the figure would lose information. So I am adding a close-set variant to the mini-font header, DrawTightMiniText and TightMiniTextWidth. Each glyph takes only the columns its rows actually use, plus one pixel after it. Each figure is then centred as barLeft + (GaugeWidth − width) / 2.

A space, or a glyph with no lit columns, has no used span, so it gets a fixed three pixels. A character that MiniGlyph does not know is treated the same way. The width leaves out the gap after the last character, as MiniTextWidth does, and an empty string measures 0. Drawing one character at a time at x − first reuses the existing renderer. Tests should check that TightMiniTextWidth("100%") is at most 24, and that the drawn pixels stay inside the measured width.